When the simulated register has a state file, a change is written to disk on whichever thread reported it, and the wire link has no idea it is happening. On a slow disk, the host either sits through a silent pause, long enough that it may give up and retry, or gets its answer before the change is actually stored. A stored change should behave like a busy register: the host keeps receiving SYN at the usual interval until the change is on disk, and only then gets the answer. Rapid bursts of changes should still be throttled rather than forcing a write each time.

Today `StateSaver::changed(state)` bumps `version_` and then does one of two things. If the quiet window after the last write has passed, it calls `write` on the caller's thread. Otherwise it sets `pending_` and lets the `run` thread write later. So a change outside the quiet window blocks whoever reported it, probably the wire engine handling a command, for the whole disk write, and no SYN is sent meanwhile. A change inside the window is answered at once, before it reaches disk. Neither path gives the engine a way to know when storage has finished.

I want every write to happen on the saver thread, and the engine to be able to wait for it. `changed()` will only bump `version_` under `mutex_` and notify. If the quiet window has passed, it also marks that version as due (`due_`), meaning the host must wait for it. `awaitWritten(limit)` waits on a second condition variable until `written_ >= due_`, giving up after the limit. The engine calls this in slices of its SYN interval and sends a SYN after each slice that times out. That keeps the SYN cadence in the engine, where busy commands already produce it, instead of pushing a callback into the saver. Changes that fall inside a quiet window never become due. A burst therefore still waits for a pause and does not hold the host.

The run loop wakes whenever `version_ > written_`. It skips the quiet-window wait when something is due, and on stop it still flushes an unwritten version before returning. `write()` copies the state and reads `version_` together inside `register_.inspect`, so the version recorded as written matches the copy. It sets `written_` and `quietUntil_` under the mutex, then wakes the waiters. The state argument to the change callback is no longer needed, so the simulator's hookup and the burst test drop it. The simulator passes `awaitWritten` through a new optional `WireOptions` member. With no state file it is left empty and the engine answers as before.

A test should give the engine a fake store that takes 400 ms. It should check that the answer does not arrive before the store completes, and that SYNs keep coming with none skipped: at least five, one every 60 ms. The existing burst test should still find the last of 500 changes on disk.